Importing a big candidate list is slow. Each batch of rows is committed on its own, every commit waits for the disk, and once the list's indexes no longer fit the connection's page cache, every batch writes and reads its index pages again. Large imports should run much faster. The connection's own settings must be unchanged once the import ends, including when the caller returns early.

Today the importer commits every kBatch rows (5000). Each commit waits for the disk, so a fast import spends much of its time there. I keep kBatch as a minimum and also require that some time has passed since the last commit: a new constant, kCommitEveryMs at 500, measured with a QElapsedTimer that begin() starts. The other cost is the page cache. The four indexes of a big list outgrow SQLite's default 2 MB within a few thousand rows. In prepare() I read PRAGMA cache_size, keep the value, and raise the cache to 32 MB. Since the setting belongs to the connection, restoreCache() puts the old value back. The destructor calls it after committing and after finalizing the statement. If the read fails, m_cacheSize stays 0 and nothing is restored, which is why 0 works as "unset".

Per row, add() still copies both texts with trimmed(). It should trim into QStringView instead and bind that view where it lies. That needs insert() to take views, and the duplicate prompt to call toString(). Every parameter is bound again for each row, so sqlite3_clear_bindings can go. The row reader should reuse its buffers and read cells as views. The XLSX tests should pin that reading gives the same cells wherever the inflated pieces break.